The main window is gaining session services: it keeps the machine awake during a run and shows a desktop notification when a run ends. The shell tests build that window, and they must never reach the real login manager or post notifications to the desktop of whoever runs them. Each test window should be cut off from the real session bus.

The test fixture creates a TFormMain with a counting engine and then processes events once, so the deferred start runs. The window's constructor now sets up the desktop session. That means a run, or the end of one, could ask the login manager for a sleep inhibit or send a notification over the session bus. On a developer's machine that would really block suspend or pop up notifications, and the tests would depend on whether a bus is there at all.

The window exposes SleepInhibitor() and Notifier(). Right after construction, and before the deferred start is processed, I point both at a bus name that does not exist. That is cheaper than a fake service, but it leaves the real path unexercised. It also makes the code take its "no bus" route, so the tests still need to show that a run works with no inhibitor and no notification available. I expect SetBus to take effect lazily. Whether an inhibit or notification can already be attempted during construction, before SetBus is called, still needs a look.